When an archive run combines station-days and the index is then brought up to date, the indexing step reads every input file a second time, although the combine has just read the same files in the same order. On large archives this doubles the reading work. The index should be able to take each day from the combine's own read when that read covers the day's inputs in order. The result must be the same rows, availability figures and messages as a fresh read. Any day the combine could not cover should still be read as it is today.

Today index_archive decides which days are current by comparing stored keys with archive_index::inputs_key(inputs_of(g, p)). It then computes every stale day with compute_day, which calls archive_index::index_day and reads the files itself. The same key computation runs in walked_keys and in the mark_current check. Each of those builds full day_input rows only to hash path, size, mtime and the borrowed flag. In run_archive, combine_day reads the same inputs through combine_group_pending. Nothing from that read reaches the index, so the index reads everything again.

The other side already provides the pieces I need. archive_index now has day_builder, which takes a day's inputs as events: unreadable, opened, records, done. It promises the same day as index_day, field for field apart from updated_ns. combine::options gains on_input and on_input_end next to on_record and on_unreadable, and combine_group_pending chains the job's own observers. So I will add a per-group feed that turns the combine's callbacks into builder events. I want index_day's own read left as the fallback, not replaced. The callbacks only exist without sort and outside SDS conversion, and a day whose combine is cut off still needs a correct row. So index_archive gets an optional feeds pointer, takes a finished day when its inputs key still matches, and otherwise calls compute_day as before.

Ordering is the delicate part. Borrowed inputs come first in the index day, but another group combines them, so the feed reads those itself with read_next_input and keeps their messages. on_unreadable tells me about an input that failed to open, but the builder must hear about it at the right position. I'll hold those in a pending map and flush them in order before the next opened input and at finish. I'll emit the same ERROR message index_day gives for a file it cannot open. If the count of inputs done ever disagrees with the combine's input number, or a gap has no pending error, the feed marks itself broken and gives up. The same goes for a fatal error that leaves an input open without on_input_end. A broken feed yields no day, and the normal read happens later. The messages also have to match: a quiet reader gives no INFO, and damage, error and fatal texts are gathered as the input_done message. Everything but the borrowed inputs' messages still passes on to the thread's sink so the run's own reporting is unchanged.

Preparation reads the stored keys, unless force is set. It lists only the days whose key differs as wanted, with their inputs. attach refuses a group whose own inputs differ from the wanted list, and unwanted days cost nothing. Finished days go into a mutex-guarded map, since combines run on several threads. The feed has to be destroyed before taking the lock, because its thread_message_sink must end on the thread it began on.

The key-only path also deserves a cleanup. I'll factor the file walk into for_day_inputs, keeping the rule that skips later-day files after the borrowed ones. key_of then builds the lighter key_input list, which the header says gives the same key. with_figures splits out of compute_day so both paths compute figures the same way, taking the day from d.row.day rather than the group.

Tests should show that a day built from the combine's read equals compute_day's for the same group, apart from updated_ns, and that its messages match. Cases should cover unreadable inputs in the middle and at the end, damaged files, borrowed inputs, and an SDS group's next-day files. A changed file between combine and index must fall back to a fresh read. The two inputs_key overloads must agree.